When a file is too small to split at the chosen part size, the skip message tells the user to lower the part size to the file's length minus one. For very small files that advice can fall below the smallest part size the settings accept, so the user cannot follow it. The message should suggest a size the user can actually set.

In SplitRun::admit, a source that is not larger than the part size is skipped. The message tells the user to set the part size to at least s.length - 1 bytes. That number comes only from the file. It ignores the lower bound of the SplitSize setting. For a tiny file it can be below that bound, so the options dialog would reject the size the message recommends.

I will take the larger of s.length - 1 and the setting's low limit. I read that limit through settingRange("SplitSize") from settings/load_reg.h, so the rule lives with the settings and is not copied here as a constant. I will wrap it in a small helper called smallestPartSize.

A test should cover two cases. A file just above the minimum still gets length minus one. A file at or below the minimum gets the minimum.

There is one edge case I am not fixing. If the file is smaller than the minimum plus one, the suggested size will not actually allow it to split, but the advice is at least valid input. I also need to check that settingRange never returns null for SplitSize.